Every caption kept for reuse holds on to a whole text layout, though readouts repaint the same few hundred strings again and again and most of them are plain text. That costs far more memory than a kept caption needs. Each clipped draw also saves and restores the painter's full state, even when the painter had no clip to begin with. I want kept captions to be lighter and clipping to be cheaper. The pixels must stay exactly the same: alignment, wrapping, clipping to the box, underlines, strike-outs and mnemonics, and the painter's clip afterwards.

Today the cache in laidOut stores a std::unique_ptr<QTextLayout> for each caption, built with setCacheEnabled(true) so the shaped glyphs survive endLayout. drawCellText then calls laid.layout->draw at the box's left edge and the caption's top. When clipping is on, it does p.save(), intersects the clip with the box, and restores afterwards. So every kept caption costs a full layout object, and every clipped paint pays for a full save and restore of the painter's state.

For most captions the layout is more than the paint needs. After layout, the shaped glyphs with their positions, in layout coordinates and in pixels, are all that drawing plain text uses. So for a plain caption I plan to take layout.glyphRuns() once and keep only those runs. A caption with decorations keeps its layout. That covers mnemonic underlines set through setFormats, and fonts with underline, overline or strikeOut. Drawing those lines myself from glyph runs would mean re-deriving where Qt puts them, and a mismatch would only show up as a few stray pixels. These captions are rare enough that keeping their layout costs little.

For the clip, I only need save and restore when the painter already clips something, because then I have to intersect with its clip and put the old one back. When it clips nothing, which is the usual case in a control's own paint, I can replace the clip with the box and switch clipping off again afterwards. That is far cheaper than saving all the painter state.

The risks are small, per-pixel divergences, so the test has to compare images. A glyph run drawn at the wrong origin would break under a translated painter, so two cases paint at an offset the way a control sits in its window. Other cases cover right and centred alignment, a caption clipped by a too-narrow box, and a wrapped two-line caption. The test draws each case twice to show that what was kept draws the same as the first draw. The other check uses the decorated path as the reference. The underlined font must match the plain one on every row above each line's baseline, counting rows from the offset box top in cell-height steps and using the cell ascent. The struck-out version may differ on at most two rows per line. Both must differ from the plain image somewhere, so I know the line really is drawn. For mnemonics, "E&xit" must match plain "Exit" above the ascent and differ overall. This test needs Tahoma, so it skips when the font cannot be registered.

The clip path gets its own test, run both without and with a clip set beforehand. After drawCellText, hasClipping must report what it did before, and a prior clip's bounding rect must come back unchanged. No ink may land to the right of the 8-pixel box. A red fill made afterwards must reach a pixel inside the old 50-pixel clip, must be blocked outside it when that clip was set, and must reach the same pixel when no clip was set. That last check is the one that catches a clip left behind.

The test file needs QPainter included. On the other side, I add QGlyphRun, split the cached struct into runs plus an optional layout, and branch in drawCellText on whether a layout was kept.